Runtime errors such as out of memory, type mismatch and internal errors are built by hand at each throw site, with a raw number and a message string copied in each place. The numbers and texts can drift apart. Each error should be defined once, with its standard VB-style number and message.

Right now RuntimeError offers named factories only for overflow, invalid property value, invalid procedure call and resource not found. Everywhere else, code builds the error directly. The entry wrapper passes 7 with "Out of memory" and 51 with an "Internal error: %1" text. The palette's icon loader throws 13 with "Type mismatch". Each site repeats the code and the wording. I also want a "control array element doesn't exist" error (340) that takes the missing index, probably for the new control-array iteration. Without one, the control array code would hard-code yet another number.

I'll follow the existing pattern. The error namespace gets constants OutOfMemory, TypeMismatch, InternalError and ControlArrayElementMissing. RuntimeError gets static factories for each, implemented next to overflow(). internalError takes a const char* so that std::exception::what() can go straight in, and it decodes the text as UTF-8. I'll then replace the raw constructions in the entry handler and in loadIconPicture. Tests should check that each factory returns the expected number and the exact message text, including the formatted index and the interpolated what() string.